A person walking straight towards the camera never alerts when a travel gate is set. Their box grows much more than it moves across the picture, so for the first seconds the track never covers MINTRAVEL pixels and never passes the gate, even once the labeller has confirmed it is a person. Once a label from ALERTLABELS is confirmed, it should count in place of the travel requirement.

Today a track passes the gate only after it has lived MINDURATION and travelled MINTRAVEL, measured as net displacement of its centre. A walker coming head-on moves little across the picture while growing from tens of pixels tall, so the gate holds it back. Meanwhile CheckLabels already gets a confirmed "person" label for that track, and only forwards it to the events and records the track as labelled. I want the tracker to accept a confirmation. When the label is one of ALERTLABELS, or any label when that list is empty, the track gets vouched for. From the next Update it then passes once it has lived MINDURATION, whatever its travel. I prefer this to lowering MINTRAVEL or measuring box growth, because those would let swaying leaves through. The duration requirement stays in force.

The existing PersonLabel end-to-end test should also cover this. I write an "approach" scene video with the labels config plus MINTRAVEL 10 and MINDURATION 300, and run it to the end. The test expects exactly one start, with its recorded travel below 10, and a "person" label in events.jsonl. That pins down that the start came from the vouching and not from travel. The labeller must also find the small approaching figure, which the HOG test checks separately.